Opening the workbench database follows a link that another account placed in a folder others can write, as long as that folder belongs to the link's owner. Such a "team folder" link led the export to write the database into the user's own folder and report the tags as written. A link from another user, whether it stands as the database's name or as a folder on its path, should be refused whoever owns the folder. The open should fail, the error should name the link, and the target database should keep its bytes. The user's own links must keep working.

The database tests currently check only that an existing database file opens and that a missing one is neither opened nor created. Nothing covers links. The export test is being extended for the same reason: an earlier case refused another user's link in the user's own sticky folder. When the sticky folder belonged to the link's owner, though, the database was written into the user's folder and the tags were reported as written. My guess is that the open relies on a rule that trusts links whose owner is also the folder's owner. I still need to look at how the open path checks each component, because that exemption is exactly where the team folder case gets through.

I want this pinned down at the database open itself, not only through the export. The export is just one caller, and the open is the common point. The test builds a real database first. It creates an empty file under an "own" subfolder, opens it, runs a CREATE TABLE for Symbols, and then records the file's bytes. After every case it rereads the file and compares, so a refused open cannot leave anything behind.

The cases cover two axes. The first is who made the link: the other account or the user. The second is where the link sits: as the name PrjLibrary.mdb, or as a folder (tag_project) that the database path runs through. For another user's link as the name, I check both a sticky folder the user owns and one owned by the link's owner, because the second is the case that slipped through. For another user's link as a folder, one sticky folder is enough here. The user's own link must still open. I test it once as the name inside the other account's folder, so ownership of the folder is not what decides the result, and once as a folder in the user's own sticky folder. Each round gets a fresh shared folder, numbered, so no link from an earlier case remains. Making another account's link needs root and the account nobody, so the test skips without them, as the neighbouring tests do.

For a refusal, the open must return kDatabaseError. GetLastError must contain the link's path, so the user learns which entry was refused and not just the final path. GetCommand must be null. For an accepted open, I expect kDatabaseOk and a command object. I release the database before rereading the bytes so that no open handle masks a change.

The test needs the other-account helper, QDir for building paths and making folders, and optional for the helper's result. The open code may also have to walk the path component by component, judging every link by its owner regardless of who owns the folder. That is the part still to confirm against the behaviour this test pins down.